When an event is replayed in the test harness without drawing every frame, the cameras only move in the frames that get drawn. Between pictures they stand still, so view checks and any pictures see camera positions that a real, always-drawn game would never show. I want two things. First, the cameras should be able to advance every frame as rendering would move them. Second, the harness should be able to take a picture at a fixed frame interval during play, for example for a contact sheet of a whole event.

Today EventRun takes a picture only through pictureWhen, once for each predicate. The cameras are driven by the render path, so when no frame is drawn the camera manager never updates. I'll add a followCameras option, off by default so existing runs keep their behaviour. When it is on, each running frame during PHASE_RUN applies what the previous frame's render would have done: updateCamera if the director has a camera (getCamera() >= 0), and updateSubCamera in split screen, with stepMs as dt. To avoid moving the cameras twice, I track drawnFrame and skip this step when the previous frame was actually drawn. Both kinds of picture update drawnFrame.

The periodic pictures go through picturesEvery(period, sink). A picture is taken when the director's frame is a multiple of the period, during PHASE_RUN, and only if that frame hasn't already been drawn. The picture is handed to the sink on the next iteration, which probably means a picture taken on the very last frame never reaches the sink, so that needs a look. Tests should check that the cameras move on undrawn frames and that the sink receives the director-relative frame numbers.